A unit on the polling ring that stops answering slows down every other unit. Each cycle waits for its reply and resends before moving on. It should still be polled every cycle for its first few unanswered polls, then only every so often, and its first good reply should bring it back to every cycle. Losing the port should mark every polled unit out of touch once, not once per port retry. When a likely reply is thrown out by the frame check, operators should see the reason rather than plain silence.

Today the poll ring advances the cursor to the next unit with a mark of 1 or more, wrapping to position 0. It polls that unit no matter how long it has been silent. A dead unit costs the full reply wait and up to kResendLimit resends every cycle, and the live units pay for it. The data reply handler checks the checksum inline. A bad sum is dropped with "supervision times out", and an unknown address only bumps the bad frame count, so the supervision can only report silence.

I want to track silence per unit address rather than per position, because a model reload can reorder positions but addresses stay. A 256-entry array indexed by the uint8_t address covers every case without bounds checks. Each entry holds a count of unanswered polls in a row and the earliest next poll time. A unit backs off once its count reaches kSilentEveryCycle and the clock is still before retryAt. The cursor step moves into advanceCursor, which returns false when the chosen unit is backing off. PollDirect then tries up to units.size()+1 steps, enough to go all the way round the ring. If every unit is backing off, it starts the poll timer instead of spinning. A good reply resets the unit's entry and clears its fault. The silentUnit path probably needs to raise the count and set retryAt to now plus kSilentRetryMs once past the threshold; that still needs checking in the source.

Port loss gets its own lineLost entry so every ringed unit takes exactly one loss, however many times the port is retried. For rejections, the frame layer gains a single CheckFrame that gives a verdict, and RejectionMayBeAReply filters out stray start bytes in noise. replyRejected counts at once into m_rejected. It also keeps the weightiest verdict and its address since the last request. When the poll then times out, RejectionText reports that reason instead of silence. "Weightiest" needs a defined order among ChecksumBad, MaskDiffers and UnknownAddress, and the kept verdict must reset when a request goes out.

Tests should pin down several things. A silent unit is polled on each of its first kSilentEveryCycle attempts, then skipped until kSilentRetryMs has passed. One reply returns it to every cycle. Other units keep their cadence. When all units back off, the poll timer is started and nothing is sent. A port loss adds one loss per unit. A rejected reply followed by a timeout reports the rejection text, and rejectedCount goes up once per rejection.